In the Selection Range dialog, typing a length in the samples field should keep the start of the selection where it is and move only the end, so that the selection ends that many samples after the start. Today the dialog probably handles that field wrongly, shifting the start or not placing the end where it should. This matters because users who type a sample length expect a selection of exactly that length beginning where they put it. The saved song should hold the unchanged start and the correct new end.

The existing test for this dialog already checks that a typed start and end become the song's selection, that a letter is refused, and that Cancel changes nothing. Nothing yet covers the length-in-samples field, and that field is the case at issue: editing it should recompute the end from the start, not the start from the end. I still need to look at the dialog's handler for that field to see which bound it currently rewrites. I suspect it treats a length edit like the other linked fields and adjusts the wrong side.

I will add a third pass to SelectionRangeSetsTheTypedRange rather than a new test, because the first pass already leaves a known start, wantStart. The test opens the dialog through OpenFromMenu and tabs forward 11 times. Going by the field order (bar, beat and tick for the start, the end and the length, then the start sample, the end sample and the length), that should land on the length in samples. It types 22050, confirms with Return, saves under a new name and reads the document back. The start must still equal wantStart.

The end is the harder check. The selection's sample rate could be 44100 or 48000, so I accept either. At 120 to the quarter, 22050 samples are 22050 / rate × 2 quarters. I get the size of a quarter in ticks from BarBeatTickToTick for beat 1 minus beat 0, so it does not rely on a fixed resolution. The values read through kSongSelectionSampleStart and kSongSelectionSampleEnd are compared as ticks, which matches how the earlier checks use them, though the naming is unclear. Rounding from samples to ticks can be off by one, so I allow a difference of up to 1 tick. The check needs std::abs, so I include cmath. The file's header comment should also gain this behaviour.